When an item in a download list ends up as "ERROR", the user has no way to tell why. Some failures show a generic label in the filename column. Others show a file name that looks normal. Either way the status is just "ERROR". An unsupported link, a page with no video, an unreachable host, a cut-off transfer and a server returning 404 all look alike. Each failed item should report its reason on stderr, tagged with its position in the list. Items that succeed should report nothing. The existing grid columns and status text should stay exactly as they are.

Right now TransferItem merges every post-transfer check into a single boolean `good`. That boolean is true only if the transfer completed, `control_.StatusCode()` is below 400, `SizeTextMarksFailure` does not flag the size text, and the rename into place succeeds. The item then gets either kComplete or kError. An unusable file name also just writes kError. Every path discards the cause, and the row's Status is the only thing the user ever sees. The earlier failures are probably just as mute: unsupported link, no video on the page, page not fetched. They still need a look in PrepareItem and its neighbours so they carry a reason too.

My plan is to store the reason on the DownloadItem itself rather than folding it into Status. The grid, and anything parsing it, keeps seeing "ERROR" as it always has. I'll route failures through a FailItem/FailCurrentItem helper that records the reason and sets the status together, and give the messages stable reason constants. TransferFailure replaces the boolean and returns an empty string when the transfer counts. The progress view then prints "[ID] ERROR: reason" to stderr. When the live table owns the screen, it has to hold those lines until Finish, or they would tear the redraw.

There are a few edge cases. A retried item must not keep a stale reason, so WorkOnItem clears Reason before the item is prepared. An incomplete transfer should prefer whatever DownloadResult says, such as "Could not read URL", and fall back to a generic message only when DownloadResult is empty. An HTTP error should report the actual code, and a rename error should include the system message. FailCurrentItem has to tolerate the item having been removed mid-run, so a negative position does nothing.

The failure-list test should cover every kind of failure and check the exact stderr line for each one, including a new 404 case. For the good item it should check that no "[1] ERROR: " line appears at all. The row count should come from the expectations table instead of a hard-coded 5, so adding cases stays cheap.